After a project is opened, or after objects are placed or removed, the windows that list project objects (the module box, the object selection list) are only refreshed where someone remembered to call a refill by hand. Missed calls leave stale lists, and needless refills lose the user's scroll position. These lists should follow project edits on their own.

Right now StartUp and OpenProject call ModulAuswF->FillModulbox() after LoadProject, and OpenProject also calls MainWindows().FillObjectList(). TObjDataCom::ProjectChangedByClient repeats the same pair, and TLayoutF::PlaceObject and RemoveObjClick refill SelectObjF directly. Every code path that edits the project has to know every window that shows it, and that is the cause of the problem. I am making TSelectObjF a project observer through AddProjectObserver/RemoveProjectObserver, so in ProjectEdited it refills itself. The module box probably needs the same treatment. Once that is in place, the manual calls here go away, along with ProjectChangedByClient and FillObjectList on the main-window port; the latter moves to the module selection's part of the interface.

I still need to confirm that LoadProject reports an edit to the observers, since otherwise opening a project would leave the lists stale. A hidden SelectObjF skips the work, which means I must check that showing it fills the list. Objektliste1Click now goes through OfferFor, which refills only when the window is visible. When visible, ProjectEdited compares the sorted (index, name) pairs of the list with offeredObjects() and refills only on a difference, so unrelated edits keep the scroll position. Tests should cover these cases: opening a project with the module selection open, placing and removing an object while the list is shown, and an unrelated edit leaving the list untouched.